The Export command in the main window does not yet produce a file. When a user picks a target in the file dialog, the list should be written in the format that target asks for, such as XML for a ".xml" name. The open document must stay unmodified, because exporting is not saving.

Export is probably still one of the later-dialog commands that only says plainly it is not there yet, so triggering it never writes anything. I want it to open the file dialog, take the chosen path and write the export in the matching format. The format is probably chosen from the extension, so ".xml" yields an XML document. It must not go through the normal save path, since that would change the document's modified state or its file name. If Export is still listed in the not-there-yet test, it has to come out of that list.

The test should start an editor on a small cue written with WriteCue. A ModalScript answers the single dialog with a target named "liste.xml". After Export is triggered, the test checks that the script finished with no unexpected modals and that the written bytes begin with "<?xml". It also checks that doc().modified is still false, which pins down that exporting leaves the document untouched.